The circle-mix and tag generators each repeat the same setup before painting. Each one discards an earlier Escape press, loads the picture sources, returns any load failure, and skips painting when there are no pictures or the target has no area. These copies can drift apart. The two generators should share one setup so that they always agree, and their behaviour should not change.

PaintCircleMix and PaintTags both begin the same way. Each calls context.EscapePressed() to clear a stale press. Each calls LoadPictureSources on the picture files and returns sources.Failure if it is set. Each returns std::nullopt early when the picture list is empty or the target width or height is not positive. Only then does the shape loop run, and it too ends in std::nullopt. Because the copies are duplicated, a fix to one could easily be missed in the other. My plan is a template helper in the shared header that owns this frame and takes a callable for the painting. Each source file then moves its RepeatShapes loop into an anonymous-namespace function, PaintDiscs here, and passes it in through a lambda. I prefer a callable over a common base class or a flag because the two paint bodies need different parameters; the tag one also needs keyColor.

The edge cases stay exactly as they are. A load failure is returned before any painting, and an empty list or a zero-sized target paints nothing and returns nullopt. Tests should pin these down. A missing file should still return the failure and leave the canvas untouched. An empty or zero-area target should return nullopt without drawing. With a fixed seed, the output should match the earlier output pixel for pixel.